The form's control identifiers and its creation event still carry terse legacy names such as langRG, tvIpEdt and BitInstall, along with FormCreate. They should get descriptive names, used consistently in code, comments and tests, so the form stays readable and maintainable.

The Control enum in the platform layer lists the form's controls under abbreviated, inconsistently cased names: langRG, ipValLBL, tvIpEdt, BitInstall, installPB, tvSeriesRG and so on. The event for a finished window is FormCreate. I am giving them descriptive names: languageChoice, pcAddresses, tvAddressBox, installButton, progressBar, seriesChoice, manual, and created for the event. Every use moves with them. That covers isRadioGroup, radioSlot, create, createControls, loadGlyph, sizeAddressBox and onMeasureItem, plus the test's controlName table and its text checks. The enum order stays the same, so indexes and controlCount, which now derives from manual, keep their meaning.

In this header only comments mention the old names. The note on create says it reports created, and the comment on radioItems_ names the slots as languageChoice 0 and 1 and seriesChoice 0 and 1, which matches radioSlot. The Wine test's controlName must list the new names in enum order. Its checks should still find every control and its expected text, and the glyph on installButton.